Showing the arrow pointer on Wayland currently loads a whole desktop cursor theme, which costs about a megabyte of memory for one image. The pointer should still show an arrow over our surfaces, but without paying for a theme.

Right now ShowArrow loads a cursor theme through wl_cursor_theme_load and takes the first "left_ptr" image. That means we link wayland-cursor and keep a theme in memory just to show one picture. I want to draw our own small arrow into a wl_shm buffer instead, from a character bitmap scaled by WlBufferScale, with its hotspot at 0,0. An arrow needs transparency around its edges, and ShmBufferMake always creates WL_SHM_FORMAT_XRGB8888 buffers, where the alpha byte is ignored. So the helper has to take the pixel format as a parameter. I prefer that to a second cursor-only allocator, because the fd, pool and mmap handling stays in one place.

The stride stays at width times 4. That is still correct, since both XRGB8888 and ARGB8888 use 32 bits per pixel. The header comment should say "32-bit pixels" rather than "XRGB". FreeBuffer passes XRGB8888 explicitly, so view buffers behave as before. Any other caller of ShmBufferMake also needs the new argument. A test should check that an ARGB buffer keeps transparent pixels transparent and that view buffers still come out as XRGB.